The hostile-peer test guards its time check with a single-line unbraced `if`, which breaks the project's brace style and is easy to misread or extend wrongly. Rewrite it in braced form so the guarded expectation is unambiguous, with no change in behaviour.

In the hostile-peer loop, the check that a misbehaving peer ends in under 3.0 seconds is skipped only when `wineWaitsForHeaders` is true. That is the case under Windows for "headers one byte at a time", where the call is only ended when the last header byte arrives. The guard is a one-line `if` with no braces, and `EXPECT_LT` streams its message with `<<`. That reads oddly next to the surrounding expectations. It also invites a later edit that adds a second line meant to be guarded but left outside it.

I'll put the single `EXPECT_LT(f.seconds, 3.0) << c.what` inside braces and leave the condition alone. The empty-servers and byte-cap expectations must still run for every case, so they stay outside the block. Nothing else has to change. The test keeps pinning down the same things: every case except the Windows header case finishes under the deadline, no servers come back, and fewer than 256 MB are sent.